The pin-callback code that takes delay, filter, dynamics and mixer blobs coming in from the DSP side no longer matches the user-interface object it works on. The panel headers have moved into a frame subfolder. The editor state is now held as plain members with new names, not as small per-panel structs. The mixer tables have plural names. This file should build again against that layout and behave exactly as before. That means the same resets, the same index clamping, and the same reloading of open editors when values arrive.

Today this file includes the panel id header from its old place under panels, and it reaches editor state through per-panel structs. It reads delayPanel.kind and delayPanel.index, filtersPanel.kind and filtersPanel.index, and dynamicsPanel.kind and dynamicsPanel.index. It also passes inputMixer and outputMixer to takeMixes. The interface header now pulls panel_window and view_settings from panels/frame and includes a model header for item kinds. The hard-reset code and the tests already use flat names such as filterPanelKind, dynamicsPanelIndex, delayPanelKind, inputMixers and outputMixers. This file is one of the callers left on the old spelling, so it must follow.

The fix is mostly mechanical. The include becomes panels/frame/panel_ids.h. Each struct field access becomes the matching flat member. One name does not follow a simple pattern: filtersPanel becomes filterPanelKind and filterPanelIndex, singular, while dynamics keeps dynamicsPanelKind. I should copy the names exactly as the other callers use them rather than derive them. In the calls to takeMixes, the mixer arrays take their plural names.

There is one place where I do more than rename. The filter and dynamics take functions compare kind against the literal 1, meaning a source, both to pick sourceCount over targetCount and to choose the reset path. The interface header now brings in model/item_kinds.h. Writing kKindSource there states the intent instead of a bare number. I assume that constant holds 1, which I still need to confirm in that header, because resetFilters(1) and resetDynamics(1) keep their literal arguments. The comment on refreshOpenEditors still describes kinds as 1 source and 2 target, so the values must not shift. I leave the resetFilters and resetDynamics calls as they are rather than widening the change into their signatures.

The logic stays the same. When a blob arrives with records, the panel index is clamped: if it exceeds count minus one it drops to zero. That happens only when the open editor's kind matches the incoming kind. When the blob is absent or has the wrong size, sources go through the reset helper, and targets get a status message plus default records for all kChannels. After either path, the editor reloads only if its panel is shown. refreshOpenEditors keeps its kind check against each panel's stored kind. One edge case deserves care. resetAllDynamics elsewhere sets dynamicsPanelKind to -1, so after that a -1 kind never equals an incoming kind and no clamp happens. This matches the old behaviour.

The tests already reflect the new names. ShownEditorsShowWhatCameIn loads the delay panel for source 1, marks panel 7 shown, and delivers a delays blob. It expects delayEnabled to be 1 and delayTime to be 0.25. It then hides the panel, changes the record and delivers again, and expects delayTime to stay at 0.25. Those tests pin down the shown-only reload. A test worth keeping or adding would cover the clamp: deliver a filter or dynamics blob while the editor's index is past the last valid item of that kind, and expect the index to return to zero.

Beyond this file, I still need to grep the whole project for other accesses to delayPanel., filtersPanel., dynamicsPanel., virtualPanel., view.zoom and the singular mixer names. Every caller has to move together, or the build breaks.